Saving localized text form files does not give back the source's line breaks. A file that mixes CR LF, LF and lone CR line endings is written with a single line-break style. So a form saved with no translations is not the same as its source, and version-control diffs fill with unrelated line-ending changes. Each written line should end exactly as it did in the source, including a last line with no line break. Translated texts should follow the line ending of the source line they replace. Encoding and byte-order mark should still match the source.

Today btSaveDFMClick loads each form file into tempS with LoadFromFile and runs ProcessDFM from tempS into the member list L. It then copies L's text back into tempS and saves it. The only line-ending detail kept is whether the source ended with a line break, through ReadWithFinalLineBreak and SetTrailingLineBreak, with a try/catch to reset that flag on failure. The ANSI decision for the context comes from tempS->Encoding(). A string list holds bare lines, so the break that ended each line is gone by the time it is saved. A file with mixed breaks comes out with one style for every line.

I could teach the string list to remember a break per line, but that widens a class used all over for one caller. It also still loses the link between a translated text and the source line it replaces. I will work at the text level instead. I read the file with ReadTextFile, which returns the decoded text and a TTextFormat carrying its encoding. The DFM module then gets LocalizedFormText, which runs writer mode on the lines of a whole string and returns the written text, each line with the break it had in Source. The save picks the encoding and BOM from the text and Format through ChooseSaveEncoding and writes with WriteTextFile. Format.Encoding replaces tempS->Encoding() for the ANSI check on Context.TextEncoding.

The edge cases are in the line breaks. A lone CR, including on the last line, must survive. A last line without a break stays without one. A translated text that wraps over several lines gets the break of the source line that closes the text. When that closing line is the file's last line and has no break, the inner lines of the wrapped text need a break anyway, and I use the file's first line break. An empty source must give an empty result.

Once the save no longer goes through string lists, L is unused. I remove the member, its creation in FormCreate and its entry in the FormDestroy cleanup loop. The SetTrailingLineBreak juggling and its try/catch on tempS go too. tempS stays a member and probably still has other uses, which I should check. The test should build rows from ProcessDFM and optionally set a Caption translation, then compare LocalizedFormText byte for byte with the expected text. It should also check that the mismatch count stays zero. Cases: mixed breaks untranslated, no final break, a translated single line, a long text wrapped over lines, a wrapped text on a final line without a break, and the empty file.